The preview is meant to show the user everything a snippet tries to do outside the page, but some attempts vanish without a trace. A call to window.open does nothing visible and is never listed. Remote addresses requested from the local page are dropped before our request filter sees them, so they never appear among the blocked requests. WebSocket and WebRTC connections never pass through that filter at all. Every such attempt, in every frame, should be refused and shown in the preview's list with the address it aimed at, so users can judge what a script really does.

SandboxView sets a request interceptor on its own profile, and SandboxPage passes console messages to PreviewEvents with an Info, Warning or Error kind. The settings block has LocalContentCanAccessRemoteUrls off and JavascriptCanOpenWindows on. With remote access off, the engine refuses remote loads from our local page before the interceptor runs, so the interceptor never gets to refuse and list them. window.open goes nowhere the user can see; a pop-up blocker would swallow it silently. WebSocket and RTCPeerConnection don't go through the URL request interceptor at all, so nothing we have now can list them.

For remote URLs the fix is a settings change. I turn LocalContentCanAccessRemoteUrls on so every remote request reaches the interceptor, which already refuses and reports what it sees. The comment there needs to say why it is on, because without the reason it reads like a loosening. I still need to confirm that the interceptor really turns down every remote scheme and doesn't only list them.

For window.open and the socket APIs I need something that runs before the page's own code. I'll use a QWebEngineScript on the page's script collection, injected at DocumentCreation, in the MainWorld so that it replaces the page's own window.open, WebSocket and RTCPeerConnection, and with runsOnSubFrames set so iframes get it too. window.open reports and returns null. WebSocket and both RTCPeerConnection names are replaced by a function that reports and then throws a DOMException named SecurityError, so a snippet fails the same way it would under a strict browser policy. A QWebChannel bridge would also work, but it means loading the channel script and exposing an object to the page. Overriding createWindow comes too late and carries no useful URL. The console is already wired into SandboxPage, so I report through console.debug. I bind it when the guard script runs, so later reassignments of console by the page don't cut the channel.

To tell these reports apart from the page's own logging, each message starts with a marker that begins with a \x01 control character, one marker for open and one for refused connections. javaScriptConsoleMessage checks both prefixes first. An open report goes to m_events->leaveRefused(true, url) and a connection report to requestBlocked(url), and neither continues into the normal level mapping. Ordinary messages keep their current path. I should check that leaveRefused and requestBlocked accept these arguments and read well when the address is empty.

Edge cases are in the address handling. window.open() with no argument reports an empty address instead of "undefined". Relative addresses are resolved against document.baseURI so the list shows where the call would really have gone. Anything URL can't parse falls back to String(u) inside a try/catch rather than throwing from our wrapper. Both the open and refused branches resolve the address through the same helper, but only the open branch reports a missing address as empty.

Tests should pin these points. window.open with a relative path lists the resolved address as a refused leave and returns null. new WebSocket throws a SecurityError and lists its address among blocked requests. A fetch or image load to a remote host now appears as blocked. The same holds inside an iframe. Plain console.log, warn and error still arrive with their levels. The test helper that evaluates script in the page should keep its answer in shared state, so a reply that arrives after the wait has timed out cannot write into a call that has already returned.